The stream writer has no way to take an aside: a run of blocks that arrives in the middle of a paragraph or verse block. Such blocks should come out after the paragraph or verse block they interrupt, with correct blank-line separation. Today the interrupted flow gets corrupted. Wrapping streams such as the respeller and held-events replay must pass these events through.

Today the writer's State tracks one flow at a time: `text`, the open `groups`, the pending text, and a `verse` held in a std::optional. `close_paragraph` ends the paragraph and clears `text`, and `close_stichoi` writes the closer, and neither has anything to emit after itself. Blocks that arrive while a paragraph is open can't be written in place without breaking its syntax. So the plan is for `open_aside` to set the interrupted flow aside: output, text, groups, pending text and verse. The aside's blocks are written into a spare buffer, and on close that output is stored in a Followers record on the paragraph's Text or on the Verse. `close_paragraph` and `close_stichoi` then call `follow(...)` to append it once they have closed.

This needs `verse` to become a unique_ptr so it can move out while a line's state still views its closer. `open_text` must reset `after` for each new flow. `close_paragraph` has to keep a reference to the Text before clearing `text`. It then passes `t.started` so that `follow` can fix the blank line assumed for the first block when the paragraph wrote nothing. There is also an edge case: an aside with no owner writes its blocks in place. Tests should cover an aside inside a paragraph, an aside inside a verse block, an empty paragraph, and several asides in a row.